Animated controls each work out how far to move per idle tick on their own. The spectrum view reads the graphics it sits in without checking that there is one, so driving it by hand, as tests do, can crash. Every animated control should behave the same way: with no graphics, it moves one frame per tick at the default redraw rate.

In IdleTick the spectrum control passes GetGraphics()->FramesThisTick() to LowerPeaks. LowerPeaks then divides by GetGraphics()->frameRate to get the fall per tick. Both dereference the pointer unconditionally. The peak meter, knee and animated menu do guard against a null pointer. But each keeps its own copied rate member and repeats the same three-line fallback, and the 120 default is hard-coded in several places. So the spectrum view lacks the guard, and the others duplicate logic that could drift apart.

I'll add FramesDue() and FrameRate() to IControl. They fall back to one frame and IGraphics::kDefaultFrameRate when the control has no graphics. I'd rather centralise this than patch the spectrum view alone with a null check. FrameRate should probably also keep the existing guard against a non-positive graphics rate. The copied rate members and the menu's framesPerSecond go away. The menu's initial step uses the constant instead. A test should drive a spectrum control that belongs to no graphics through IdleTick. It should check that the call does not crash and that the peaks fall by one frame's worth at 120.